The test and source files don't follow one consistent layout. Some files list a project header such as DAEError.h above the file's own header. Project headers and system headers are mixed together in ways that differ from file to file. The columns in aligned test case tables drift out of line when one entry is longer than the rest. Short loops and guarded single statements are wrapped in some places and not in others.

I want every file to follow one house style. The primary header comes first, then gtest, then standard headers, then other project headers. Table columns should line up. No behaviour should change. This keeps diffs and reviews focused on real changes.

In this test file, DAEError.h is included before ValueText.h, the header the file actually tests. That ordering means a missing include inside ValueText.h could be hidden by DAEError.h having been pulled in first. The two case tables also have a problem. In ParseRealReadsNumberPrefixAndUnits and ParseRealRefusesWhatIsNoValue, the second column of initialisers is padded unevenly. For example, the "2.5 MHz" row is wider than the rows padded around it, so the columns no longer line up. The companion files have the same drift. Some of their project headers sit above the primary header, and short for/if bodies and switch cases are laid out inconsistently.

I'll apply one convention everywhere. The file's own header goes first, then gtest, then standard headers. The remaining project headers go in their own block after a blank line, alphabetised. In DSPProcess.h's test, that means ProcessGroupInterface.h moves after FourCharCode.h and ProcessDSP.h. I'll re-pad the table columns to the widest entry in each column. For ValueText, that is the "2.5 MHz" cell in the first table. In the refusal table, the padding after the first column shrinks because the old padding was wider than needed. Elsewhere, short loops and guarded returns go onto one line, the switch cases are indented, and a long constructor initialiser gets wrapped. That is the layout an automated formatter would produce, so I'll favour letting the project's formatter settle these questions over hand-editing each file. That keeps future edits stable.

The edge case to watch is reordering includes. Moving DAEError.h after ValueText.h could expose a header that relied on something being included before it. If the build still compiles, that confirms each primary header is self-contained, which is a useful side check. Every change here is whitespace or ordering, so no test expectations move. ParseStatus should still return -7401 for the refusal cases, and the parsed values should be unchanged. The existing suites passing unchanged is the right check.